The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied by hand into several places: the updater log sink, the file download transfer, the AppImage extractor and the freshness record writer. Each copy handles errors a little differently. There should be one shared, tested write routine, and every caller should use it.

The log sink in this file has its own `write_all(int, const std::string&)`. It loops over `::write`, retries on EINTR, and silently returns on any failure or zero-byte write, because a full disk should cost log lines and never the update. Other places have near-identical loops. The download code returns an `IoResult<void>` with a WriteZero error. The extractor returns a bool and sets errno to ENOSPC on a zero write. I am moving them all onto one `write_all(int, std::string_view)` in `base/io.h` that returns `IoResult<void>`.

In the log sink, the local helper would now clash with the shared name, so I rename it. `write_or_drop` just discards the result. This keeps the sink's drop-on-failure policy explicit and leaves its callers for the log file and stderr unchanged apart from the name. A test of the shared helper should pin down three things: EINTR is retried, a real OS error surfaces, and a zero-byte write reports an error with no OS code. The extractor relies on that last case to fall back to ENOSPC.